Running VexlorKit with the version option prints only the program name and version number. It should also show the copyright, the GPLv3+ licence with a pointer to its text, and the no-warranty statement, as GNU programs do, so users see their rights and terms from the command line.

At present the CommandLine::Action::Version case in main prints one line, "VexlorKit" followed by VEXLORKIT_VERSION, and returns 0. Nothing about copyright, licence or warranty reaches the terminal. GNU convention is that --version also states the copyright holder and years, names the licence with a link, says the program is free software, and disclaims warranty. I'll extend that printf to the full block and keep the return 0 unchanged.

The copyright years and holder, the licence name and the licence address should not be hard-coded here. The GUI probably shows the same facts in an about box, so I'll pull CopyrightYearsAndHolder, LicenceName and LicenceAddress from ui/text/ProgramNotices.h. That keeps one source of truth, which does mean that header has to exist and define those constants as C strings usable with %s. A test should check that the version output begins with the existing "VexlorKit <version>" line, so scripts that read the first line still work, and that the copyright, "License GPLv3+" and "NO WARRANTY" lines follow.